When the game is started outside a normal login session, it leaves traces behind even though it writes no files of its own. Qt warns and creates a runtime directory in /tmp. Its D-Bus library starts a private bus daemon that keeps running after the game exits and records its address under the home directory. The game also takes no command line, yet Qt still honours its own options there (platform, style sheets, icons, window titles and classes). Finally, in non-UTF-8 locales, Cyrillic window titles come out garbled for anything that reads the classic X11 title. All of this should stop.

Today `main` takes `argc` and `argv` and passes them straight to `QApplication`. Before that it calls `setQtDefaults` and installs the message handler that holds early messages. Nothing looks at `XDG_RUNTIME_DIR` or `DBUS_SESSION_BUS_ADDRESS`. So when a session has not set them, Qt falls back to making a runtime directory in /tmp, and libdbus autolaunches a bus that outlives us. Both have to be settled before `QApplication` is constructed, because Qt reads the environment then. I add a step, `stayWithinTheSession`, that runs right after `setQtDefaults`.

I only touch a variable if it is unset. For the runtime directory I try /run/user/<euid> first, then `HOME`. A candidate counts only if it is a directory owned by the effective user with permission bits exactly 0700, since that is probably what Qt itself expects of a runtime directory. Creating a temporary directory of our own would defeat the point, because that would be writing to disk. For the bus, I look for a socket named `bus` inside the runtime directory. If it exists, the address becomes `unix:path=` plus that path, so screen readers can still reach the boxes through the session bus. Otherwise I set `disabled:`, so libdbus starts nothing. If `XDG_RUNTIME_DIR` stays unset because neither candidate qualifies, the bus check fails and the bus is disabled as well.

For the command line, filtering out Qt's options one by one would be fragile. The game needs no arguments, so `main` takes none. Qt gets a fixed argument vector holding only the name "korvel". The titles are a separate issue: Qt writes WM_NAME in the locale's encoding. After `releaseHeldMessages` I call `korvel::keepTitlesReadable`, declared in the X11 hints header. It needs the X11 connection, so it must run after `QApplication` exists. On X11 it installs an application-wide event filter that rewrites WM_NAME as UTF8_STRING when a window is shown and again whenever its title changes. On other platforms it does nothing.

Tests should pin down the following. A runtime directory with mode 0755, or one owned by someone else, is skipped. A 0700 home directory is used when /run/user/<euid> is missing. Existing `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS` values are left alone. The bus address is `unix:path=…/bus` only when a socket is there, and `disabled:` otherwise. An option such as `-platform` on the command line has no effect. A Cyrillic title under a non-UTF-8 locale reads correctly in WM_NAME, both on first show and after the title changes.